Argument parsing keeps only a pointer to the argument description it is given. When a caller builds that description on the fly instead of using a long-lived constant, the parsed arguments outlive it, and later error messages read freed memory. Parsed arguments should stay valid however the description was built.

Today Args stores a const ArgSpec* taken from the constructor's reference. spec() dereferences it, and named() uses it to look up a parameter when it wraps a conversion error. That is fine for callers passing a constexpr ArgSpec like kMLocationArgs with static lifetime. It breaks once a caller passes a temporary, or a spec built inside a helper. The dangling pointer is only touched on the error path or through spec(), so it can go unnoticed. The new resolved-last conversions for loss and scale probably make more generic call paths likely, so the risk grows.

I'll hold the ArgSpec by value. A reference member has the same lifetime problem. Shared ownership is overkill for what is probably a small descriptor. The constructor stays noexcept, so I should check that copying ArgSpec cannot throw, and that its name and parameter fields don't point into storage that is itself temporary. A test should build a spec inside a function, parse with it, then force a conversion error and check the message names the right parameter.